Tests that compare a catalogue against the outside Python checker's dump each launch the checker themselves. They do it in different ways, with different timeouts, and some ignore its exit status. When the checker refuses a file, a test may pass quietly on empty output. These tests should run the checker uniformly and fail visibly when it rejects a file.

In this test, the catalogue export test builds the checker path and calls RunTool with python3, the script and "--dump". The call happens only if CheckerRuns succeeds. The test then gates its comparison on status == 0. So if the checker exits non-zero, the comparison is skipped and nothing fails. Other tests repeat the same pattern through QProcess, each with its own 20000 or 60000 ms wait. Some check the exit code and some do not. Two skip on empty output with a message of their own even though their Dump already went through CheckerRuns, and one skips on its own access check rather than going through CheckerRuns.

I am adding one helper next to RunCheckerProgram in the checker header. It runs to completion with stderr shown and calls ADD_FAILURE with the exit code and output on any non-zero result. In this test I keep CheckerRuns as the gate, since it already marks the skip with the reason. I compare whenever the checker runs, not only when it exits cleanly, so a refused file now counts as a failure. The other callers get the same treatment, and their QProcess includes can go. A test should still pin down that the dump's header and lines match the export.